Recovery goes wrong on a reformatted FAT32 card where some recordings are split in two around another file. This happens when the file in the gap is a clip that carving cannot find, because its header is not one carving knows. Carving then shows no other file starting inside the span where the recording would be read straight through. So the recording's start is probably trusted as if its bytes ran on unbroken. Yet the folder still holds a live entry for that clip, naming where it begins. That evidence should count, and a test case should pin it down.

The card cases already cover fragmented_recordings: FAT32 recordings of one length, every tenth in two pieces, formatted again. There, whatever sits between the pieces is presumably something carving recognises, so existing checks such as holds_another_start can see that another file begins inside the recording's run. What is not covered is a gap file whose start no carving finds. For that card, the only sign of the break is the directory entry of the file in the gap, still live in the same folder as the recording's own entry.

The vote needs a second source of "another file begins here" besides carved starts. I plan to collect first clusters from live entries (note_live) into a start_set beside the sector each was found in. A cluster only becomes a byte offset once the folder's layout is known, which happens when some entry in that folder is named (note_named_folder). Then holds_live_start can ask whether a live start falls inside the bytes a held entry's start would be read on. For that, start_set gets each_in, which walks the offsets in a half-open range and stops early when the callback returns false. Keeping the pending list and a count lets entries wait until their folder's layout is known. I prefer this to teaching carving the unknown header. The point is precisely the file nothing carves, and the folder entry is evidence the card already gives.

For the test, fragmented_around_clips builds 200 .wav entries in one folder at cluster 10, starting data at cluster 12, with the same format f{8, 8208}. When i % 10 == 5, the recording gets half its clusters, then a .mov clip of 1 MiB plus up to 2 MiB (rng seeded with 35), then the remaining clusters. Each clip has its own live entry in the folder, and its file record marks it so carving does not find it. The card is written over from FIRST_SECTOR up to cluster 10 and given a fresh fat32_boot, so it looks formatted again.

Edge cases I want covered are a clip size that is not a whole number of clusters, which is rounded up when placing the tail, and entries whose offsets follow their index in the folder. The case is registered after the plain fragmented one and expected to pass, so it shows that the live entries alone keep the split recordings from being read as unbroken.